Moving the pointer over a bar line on the sheet gives no feedback today, so a user cannot tell which bar line a click or drag would act on. I want the bar line under the pointer highlighted while hovered, and the highlight to go away once the pointer leaves.

The layout header already declares a hit test for rows (`hitRow`, with its 35-above/75-below band) and a hover tracker for row guides (`trackHover`). Measures carry a `barHover` byte and `barTop`/`barBottom` from the last draw, but nothing in this header lets a caller set or clear that flag. I am declaring a pair next to `hitRow`. `hoverBarLine` takes a track and a point in sheet units, marks the matching bar and reports whether any bar is hovered. `clearBarHover` unmarks every bar of the track when the pointer leaves.

Only the opening bar line of a measure that does not start a row counts, because the bar at a row's start is the staff edge. The hit box is 10 units left and right of the bar and 5 above and below the span last drawn. Working against the last-drawn positions means a stale layout gives stale hits, so callers probably have to run this after drawing.

Tests should cover both sides of each tolerance, a row-starting measure never being marked, and clear resetting every flag.